In the PairTable text for the Tulum cenote trip, the quarrel is over who left "the dive logbook" behind, and the same item is called just "the logbook" a few words later. The story should name it one way throughout, so readers see a single object.

PairTable holds 78 PairRow entries, each a pair name plus a paragraph of travel copy. The entry just before "Scorpio and Sagittarius" describes a cenote dive near Tulum and ends with a quarrel over "the dive logbook", which then "turns up" as "the logbook". The two names for one object read awkwardly. The earlier mention of the couple as experienced divers already makes clear what kind of logbook it is. I will drop "dive" from the first mention so both mentions match, rather than adding it to the second, which would only repeat it.

The text is a run of adjacent string literals, so I will rewrap the last two lines to keep the line breaks neat. The spaces at the joins have to stay correct: "Tulum, until the logbook turns " followed by "up in the glove box." The array size stays at 78 because no row is added. If a test checks this text, it should confirm that "dive logbook" no longer appears and that the paragraph joins with single spaces between words.